After a crash, the recovery tool treats every transaction that the commit log shows as still running as rolled back. Transactions that began after the last checkpoint may have committed, with the commit recorded only in the WAL. Their rows are then wrongly hidden. Such transactions should count as unknown, so that hint bits decide them. Transactions that are plainly aborted should still count as aborted.

Today `CommitLog::Outcome` maps both kAborted and kInProgress to aborted. The commit log on disk only says what was true when its pages were last written. Any transaction from the last checkpoint's next xid on that shows as in progress may have ended later. Only the control file knows that boundary, so the reader must decode the checkpoint's nextXid. In `OffsetsFor` the six-word group starts with timeline and epoch, so nextXid sits 8 bytes past its start. `Decode` loads it into `ControlFile`, and the caller reads pg_control and hands the value to the commit log. When no valid control file exists, I keep the old "running means aborted" behaviour and log it, rather than making every running transaction unknown.

The comparison has to allow for wraparound, so I use a signed 32-bit difference. Only in-progress entries become unknown. Aborted ones stay aborted, and sub-transactions still follow their parents. The fixture test should pin nextXid for each cluster, including the 8.2 layout and the 32-bit one. A commit-log test should cover running versus aborted ids, unused entries and a boundary that has wrapped.